Saving a document copies its whole record list before writing, even in the common case where nothing needs converting or cutting. When the records are converted, the list is copied again to put it back into the document. With CR or CR LF line ends, records with embedded breaks are cut in a separate copy and then copied back. On large files this costs time and memory for no purpose. Saving should write straight from the document's records and copy a list only when the document really has to change. What gets written, and what the user sees, must stay exactly as it is.

SaveDocument starts with `RecordList records = doc.Records;`, which copies every view in the document before anything is known. If the separator converts, the converted list is moved into `records` and then `doc.Records = records` copies it a second time. For Mac and Dos line ends, `splitEmbeddedBreaks` mutates the local copy in place. If the count grew, `doc.Records = records` copies once more. In the plain case (no conversion, LF line ends) the first copy is pure overhead, since `records` is only handed to WriteLines.

I want the save to read and write `doc.Records` directly. Conversion is already built aside in `converted`, and a "no" to the question returns before the document is touched. So the worker can read `doc.Records[k]` in its input lambda, and on acceptance `converted` can be moved into `doc.Records` with no copy. I should still check that `convertRecord` does not modify `doc.Records` while the work runs, because the lambda now reads the live list.

For the line-break cut, I would rather not keep a mutating helper, because mutating would force the working copy back into existence. The helper should instead take the records by const reference and return an optional list, with nullopt when no record holds a CR or LF. Then the lines to write are either the cut list or `doc.Records` itself, held by a const reference. The helper seeds the new list with `appendShared(records, 0, 0)` so it shares the buffers the old views point into. That call has to work with a const source, which I need to confirm. When the cut changes the record count, the document still takes the cut list and `rowCountChanged` fires, as today. That assignment still copies the views, but only in the rare case where records actually hold breaks, so I accept it there.

There is one edge case. The cut can exist while the count stays the same. Today that writes the cut lines but leaves the document and observer alone, and the new flow keeps exactly that: `lines` points at the cut, and `doc.Records` is untouched. The declined-conversion path must keep returning before any assignment, and `result.converted` is still set before the question. The rebuild path elsewhere gets the same treatment. There, when the new list replaces them, the old records become the undo copy by being moved rather than copied, so the two changes together remove most of the whole-list copies around save and rebuild.

Tests should pin down several things. A plain LF save leaves `doc.Records` with the same view pointers as before. A Dos or Mac save of records holding embedded CR LF, lone CR or lone LF writes one file line per piece, updates the document's row count and emits `rowCountChanged`. An accepted conversion leaves the converted records in the document and writes them. A declined conversion leaves both the document and the file unchanged.